Reading a log part prints its own error to stderr and then gives the caller nothing more than "no figures". Callers such as plot and report cannot tell why the read failed, cannot choose the exit status that fits, and cannot put the message in words of their own. All of vexilo-record's failures should go through one place that carries the reason and the status. That would make errors consistent and testable, without having to capture stderr.

ReadLogPart today writes "vexilo-record: " plus a reason to std::cerr in three cases and returns std::nullopt each time. The cases are an AppError thrown while the LogFileReader steps through the log (its text followed by WhyNotRead), zero samples in the chosen part (WhyNoSamples), and more than one measure among the parts (MixedMeasures). Plot and Report only see the missing value and return or combine kFailed. So the message and the status are fixed here, apart from the callers. The rest of the recorder is moving to a Failure value that carries the reason and, where needed, a status, inside an OrFailure variant. I'll have ReadLogPart return OrFailure<LogFigures> and build a Failure from the same strings, without the "vexilo-record: " prefix. That prefix is probably added by Say. This also lets me drop <iostream>. The success path stays the same: the skipped count is still lines minus up to two header lines minus read minus notes.

The header comment and declaration need updating. Plot and Report must switch to std::get_if<Failure> and return or combine Say(*failure). Report's baseline branch keeps its std::optional<LogFigures> and moves the value in. A test should check that each of the three failure reasons comes back as the Failure text with the default failed status. It should also check that a good log still returns the same figures.